The same argument-evaluation boilerplate appears nearly verbatim in function invocation and in the array, string and generic command evaluators. It evaluates few arguments into a stack buffer and more into a heap list, and returns undefined on failure. I want it written once so the copies cannot drift apart.

Today APMPFunctionValue::invokeWithArguments checks whether arguments.size() is at most kAPMPInlineArguments. If it is, it evaluates into a local APMPValueRef array through APMPEvaluateArgumentsInto and wraps that in APMPArguments(values, n). Otherwise it calls APMPEvaluateArguments to get a list. Either way it returns APMPUndefined() if APMPFailed(error), and then calls invokeWithEvaluatedArguments. The array, string and command evaluators repeat this exactly with a different final call. Only the consumer differs, so the rest can move into a header template next to kAPMPInlineArguments that takes a callable.

I'm using a template with a forwarded lambda instead of std::function. The lambda is called while the stack buffer is still in scope, and a template keeps the call inlinable on a hot path. The heap branch has to wrap the list as APMPArguments. Tests should cover argument counts at, just above and below the limit of 8, and an argument whose evaluation fails, which must return undefined with the error set and never call the handler.